Page tokens remember the scope (the link) they were issued for as a bounded string. Today a scope longer than the fixed limit cannot be tied to its token faithfully. Also, only 64 tokens are remembered, which runs out quickly when several boxes each load a few pages. Tokens should work for links of any length, and enough of them should be kept for a few boxes at once.

Right now qs_page_token_slot holds, for each of remembered_page_tokens entries, the token's hex text and a char buffer of max_page_token_scope + 1 bytes for its scope. That caps a scope at 255 characters, and it costs about 256 bytes per slot. So the ring stays small at 64 entries, which is a few pages' worth of links for one box. I want to store a fixed 64-bit digest of the scope in each slot instead. Scope length then no longer matters, each slot gets much smaller, and I can double the ring to 128 so a few boxes can share it without pushing out each other's tokens. With the cap gone, max_page_token_scope goes away.

The code that issues and checks tokens (probably pages/page_tokens.h and its implementation) has to change with this. It must hash the scope when it issues a token and compare digests when it checks one. It also needs to drop any truncation or length rejection tied to the old limit. Digests can collide, but the token itself still has to match, so a collision only matters within the same slot. A zero digest is the initial value, so an empty slot must still fail lookup on its empty token. Tests should pin three things. A long scope round-trips. A token used for a different scope is refused. The 129th token evicts the oldest.